Today the word list loader reads the shipped Czech word list, or the hunspell cs_CZ dictionary as a fallback, with no size bound. A huge or corrupt file there can take the whole program's memory. It should be refused past a sensible limit, as other word stores are.

loadWords tries the shipped cestina.slv in the program folder first. If that cannot be read, it falls back to /usr/share/hunspell/cs_CZ.dic and skips its first line. Both calls go to readLines with only a path, so nothing caps how many bytes get pulled into memory. The reader is gaining a per-kind limit, and every call site has to say which kind of file it reads. Both sources here are dictionaries, so fileLimit::wordStore fits. I am not inventing a separate limit for this loader.

If a file is over the limit, readLines probably yields nothing, just as it does for a file it cannot open. The shipped list would then fall through to hunspell, and the existing fallback handles that. I still need to confirm that readLines takes the limit the way I expect. A test should put an oversized sparse cestina.slv in place, check that it is not loaded, and check that memory use barely rises.